The parameter box comes out far wider than the values it accepts would ever need, which wastes space in forms. It should be about as wide as an ordinary spin box covering its admitted range, with its suffix and font, and still accept any number typed in.

ParameterBox keeps its admitted bounds in low_ and high_ and reports out-of-range entries through problem() rather than clamping them. So the underlying QSpinBox range is probably set much wider than low_..high_, so that any number can be typed and then judged. QAbstractSpinBox sizes itself from the text of its range extremes, which makes the box as wide as the largest typeable number. I can't narrow the real range without losing that typing behaviour, so I'll override sizeHint and minimumSizeHint instead. Each one builds a throwaway QSpinBox with the same font and suffix and a range of low_..high_, widened to at least -1000..1000 so small ranges don't produce a cramped box, and returns its hints.

Building a widget on every layout query is wasteful, so I'll cache both hints in mutable members. I'll rebuild the cache when it is still invalid or when suffix() has changed since the last time. minimumSizeHint calls sizeHint first so that both hints always come from the same calculation. The header needs the two overrides and the three mutable cache fields. A test should check that the box's hint matches a plain QSpinBox with the same range and suffix, and that changing the suffix changes the hint.